The profile graph in the cross-section window assumes every observation set is gravity. Its axis title, tick labels, hover readout and residual text all convert through gravity units, even when the chosen set is gravity gradient or magnetic data. Values and units come out wrong for those sets. The graph should follow the field of the set it shows, for both units and axis title. When that field has a regional trend, the graph should also draw the regional (offset plus trend) curve along the stations, with its own legend entry. The graph may now be stacked as a second, shorter panel in the same section. Its axis there must stay readable and its ticks must not overlap.

Today the profile graph formats every value through gravity helpers. gravityText feeds the readout's Measured, Modeled and Residual lines. shownYTickInterval and yTickLabels convert the range and the step with gravityToDisplay and gravityFromDisplay. drawAxisTitles prints gravityUnitLabel in a box 60 pixels wide. That is fine while only gravity sets exist. A set that carries another field, which the residual strip and the figure painter now handle through fieldToDisplay and fieldUnitLabel, would still be scaled and labelled as gravity here.

I will give the graph a field() accessor that reads the field from observationSet. When there is no set it falls back to FieldKind::gravity, so an empty graph looks as it does now. Every gravity conversion then becomes fieldToDisplay or fieldFromDisplay with that field, and gravityText becomes valueText taking the field. The corner title switches to fieldAxisTitle(field()). That title is probably longer than a bare unit, so its box grows to leftMargin + 60. The other route would be to store the field as graph state pushed in by the window, the way ResidualStrip::setField does. But the graph already holds the set, so deriving the field from it cannot drift out of step.

The background cache needs the field too. BackgroundKey compares the gravity unit but not the field. Switching between two sets with the same range and ticks but different fields could then reuse stale labels and a stale title. So field joins the key and its equality check.

For the regional curve I am adding setRegionalCurve. The cross-section window fills it from the document's background for the set's field, and leaves it empty when the regional is constant. The regional shifts with the offset on every drag step, so it belongs in paintDynamicLayer next to the modeled curve, not in the cached background. The setter calls update(), not dataChanged(), and returns early when the values are equal, so repeated identical pushes cost nothing. I draw the regional before the modeled curve, thin, at width 1, in ProfileColors::regional(). The legend needs a matching sample, so Entry gets a width member that defaults to 2.0. Every existing entry keeps its 2-pixel sample and only the regional entry passes 1.0. The legend shows that entry only when the curve is present.

The graph can now sit as a second panel above the profile, which makes it short. shownYTickInterval should pass a minimum of 2 labels to spacedTickInterval, the same way the residual strip asks for 3. Then a cramped plot height still yields two distinct labels instead of a step that packs them together. The automatic path changes; the manual tick interval path stays as it is.

Tests should check several things. For a non-gravity set, yTickLabels and the readout use that field's units, and a gravity set reads exactly as before. The axis title follows the set. The background key differs when only the field differs. setRegionalCurve with an empty vector leaves no regional legend entry, and a non-empty one adds it. A very short graph still yields at least two y ticks.